File names that contain U+FFFE, U+FFFF or C1 control characters (U+0080 to U+009F) pass through xmlEscape unchanged. The generated page is then not well-formed XML. These characters should be replaced by '?', just like C0 controls and invalid UTF-8 already are.

In xmlEscape, any byte at or above 0x80 goes to utf8Length. A sequence is copied through whenever its length is nonzero, and a zero length gives '?'. Judging by the header comment, utf8Length already rejects lone surrogates and overlong forms. It still accepts U+FFFE and U+FFFF, which are valid UTF-8 but are not XML 1.0 characters. It also accepts the C1 controls, which are encoded as C2 80 through C2 9F. The simplest fix is to force n to 0 for these cases right after the length check, so the existing '?' path handles them. Both cases are easy to spot: a 3-byte sequence that starts EF BF with a third byte of at least BE, and a 2-byte sequence that starts C2 with a second byte below A0. I don't want to widen utf8Length itself, because its job is UTF-8 validity and other callers may depend on that.

The header comment needs updating to list the new cases. Tests should check that EF BF BE and EF BF BF each become three '?' followed by the rest of the string. C2 80 and C2 9F should also become two '?'. EF BF BD (U+FFFD), C2 A0 and a normal accented letter must stay unchanged. Only the first byte becomes '?', so I'll check whether the trailing continuation bytes then also turn into '?' each, and what count the tests should expect.